Every body value spilled from a message currently becomes a file on disk, even a small one whose bytes are already held in memory and which the composer only reads back. That means needless disk writes for each message. A small body should stay in memory and become a file only when something actually needs the file itself.

Today the property context parser opens a NewFileWriter for every subnode value, writes it, and keeps a copy of the bytes when they fit the keep limit. WriteBodyFile then hands out the path and, when asked, those bytes. The composer already takes bytes when they are there, so for small bodies the file is probably written only to be ignored. I'll add a SpillSubnodeData that holds a value in memory up to the limit and makes a file only past it. CPropNode gets an unwritten mark, and CPropList gets a WriteSpillFile that makes the file on demand. WriteBodyFile gets an optional unwritten out-parameter, so existing callers that leave it out still get a real file.

This has knock-on effects. Free must not remove a file that was never made. An empty value that never reached disk must not be removed either. The message keeps a list of unwritten paths with their bytes, so that a body handed on as a file can still be made. Tests should pin down that a small value stays in memory with no file created, that a larger one still spills to disk and reads back byte-exact, and that a composer failure still reports the body path.